The assignment dialog wires its integer boxes (auto-repeat delay, shift-key and profile-switch delays, the multi-page boxes) by hand, each in its own way: some loop over a tuple list, some are spelled out, and the delay box's name is registered far away from where it is bound. It is easy to forget one of the three steps for a box. Focus requests from the form are also handled twice, and on activation a request for "the control after this one" is ignored. I want every integer box to behave identically, and every focus request to land in the same place however it arrives.

Each integer box needs three things today. Its text has to be bound to a string field of AssignFormState through bindText. It has to be registered under a name in named_ so the form can send focus back to it. And its onExit has to run validateIntegerInput with the right IntegerBox through whenLeft. For editAutoRepeatDelay the bindText and onExit sit together in createCommonControls, but the name call is at the bottom of that function. The special page does the same job with a loop over tuples, and the multi page uses a local struct array. Those are three shapes for one idea, and the field, the name and the IntegerBox value can drift apart because nothing ties them together.

I'll make a single private helper, bindIntegerBox(box, which), that takes only the Edit and the IntegerBox. It gets the state field and the control name from integerBoxField(which), binds the text, registers the name and installs the exit check. The IntegerBox value becomes the single key, so a box can no longer be named one thing and checked as another. I still need to confirm that integerBoxField and its IntegerBoxField entries, with text and name, exist or get added for every IntegerBox value, and that each name matches what the form asks for in its focus requests. "editAutoRepeatDelay" is one the form may target. The call sites on the special and multi pages collapse to one call per box, and the separate name("editAutoRepeatDelay", ...) goes away.

The static showText helper, which sets text only when it differs so a box being typed in keeps its caret, really belongs to the edit control. I'll call it on the Edit itself: editAutoRepeatPerSec, editAutoRepeatPeriod, editAutoRepeatDelay, editComment, and editCmdDuration on the other page. That means ui::Edit has to offer showText with the same compare-then-set behaviour. It probably needs adding or checking there. editComment must be a ui::Edit for this to compile.

Focus is the second part. afterHandler looks up the requested control in named_. If request->next is set it steps to GetNextDlgTabItem, then calls SetFocus when the result is non-null. activated does its own lookup of FormActivate()'s answer and calls setFocus on the control, ignoring next. I'll move the afterHandler version into moveFocus(const AssignFocus&) and use it in both places. After that, an activation request with next set moves to the following tab item, where before it went to the named control. I need to check what FormActivate returns so this change is intended. An unknown name still does nothing, and a null tab neighbour still leaves focus alone.

Alongside this, other files rename MultiMode to SwitchMode in the keyboard page. They replace the local colourOf with ui::colorRefOf and fill the shift-key and profile combo items once at creation. That removes the per-sync comparison of counts and last items, and it assumes those item lists do not change while the dialog is open. The modeRadios_ comment loses its MultiMode reference.

Tests should pin a few things down. Each integer box, once left with bad input, should get focus back via its name. The bound state field should update on typing. A focus request with next should land on the following tab item, both after a handler and on activation. And sync should not reset the caret of a box whose text already matches.